Sysfs-based USB discovery currently builds each device's identity (vendor, product, revision) only from the separate idVendor, idProduct and bcdDevice attribute files. The kernel also publishes the same identity in one line of the device's uevent file, and that is the more direct record. Discovery should read the identity from uevent's PRODUCT entry when it is present and well-formed. When uevent is missing or its PRODUCT entry cannot be parsed, it should fall back to the attribute files. Devices with broken trees should still read as absent. Hardware IDs and the COM port lookup must stay correct either way.

Today the sysfs device setup builds each device's hardware ID, in the form USB\VID_xxxx&PID_xxxx&REV_xxxx, from the idVendor, idProduct and bcdDevice attributes. The existing strange-trees test breaks those files on purpose: it deletes idVendor, deletes idProduct, or writes "12bfxyz" into idVendor, and expects each device to read as not there. Once uevent becomes the first source, a fake device that still has a valid uevent would be identified from it, and that test would stop exercising the broken attributes. So in each of those three cases I also remove uevent, to keep the test about the attribute path. I need to check that FakeSysfs::addDevice writes a uevent by default; that is probably why these removals are needed.

The kernel's PRODUCT line is vendor/product/bcdDevice in lowercase hex without leading zeros, for example "12bf/f010/200". That means the parse has to accept short fields and zero-pad them to four digits when building the ID: 200 becomes REV_0200. The vendor and product are the same two values as in the attribute files, so the only visible difference is the revision. The parse should be all-or-nothing. It needs exactly three slash-separated fields, each valid hex. If uevent is absent, has no PRODUCT line, or has a bad field like "zz", I ignore uevent completely and read the attribute files, rather than mixing fields from both sources. The other uevent lines (MAJOR, DEVNAME, TYPE, BUSNUM and so on) stay ignored. I also need to look at how the fifo case is read, so that opening uevent cannot block on an odd file type.

A possible alternative is to keep the attributes as the primary source and only check them against uevent. But uevent is one file the kernel writes in a single read, so preferring it reduces the number of opens per device, and the attributes stay as the fallback.

The new test gives the device a uevent with revision 200 while bcdDevice says 0x0100. It then checks that the hardware ID reads REV_0200, which proves uevent was used. It also checks that usb_check_if_present_and_get_com_string still finds ttyACM0. Then it rewrites uevent with an unparseable PRODUCT and checks that a fresh SysfsDeviceSetup falls back to REV_0100.